With RFC 2217 over TCP, Telnet answers the socket cannot take right away stay queued until the next data send. An idle port therefore never delivers its pending negotiation replies. They should go out as soon as the socket has room, still whole and ahead of later data.

Today TcpTransport::answerLocked writes an answer at once. Whatever the socket does not accept sits in pendingAnswers_, which is capped at kMaxPendingAnswers and drops whole answers beyond that. The queue is only retried when something else is sent, so it goes first "the next time". If the user writes nothing, the leftover negotiation bytes wait indefinitely. The port's thread never watches the socket for writability because LineTransport::wait polls the line only for POLLIN.

I don't want a timer or a retry loop. Instead, the base transport gets two hooks: holdsOwnBytesLocked, meaning there are bytes of its own to send, and flushOwnBytesLocked. TCP implements them as a non-empty pendingAnswers_ check and as answerLocked with an empty reply, so the existing ordering and the "never cut a command" rule are reused. wait adds POLLOUT only while bytes are held, so it does not spin on an always-writable socket. LinePort::run then flushes on lineWritable. The test should flood DO requests for an unknown option while the server reads slowly, then write data. It should check that everything before the data is whole three-byte IAC commands and that more than 64 KiB backed up.